Checking a large shelf of recordings is slow, because every walk reads every byte of every chunk, even when all someone wants is the facts that the chunks' record tables hold. I want a quick mode, `--quick`, that on a file read at positions reads only each chunk's record table. It should tell every problem the full walk tells except pes-header-missing, with no PTS figures. A pipe cannot skip, so there it should read the whole stream and say plainly that it did. This makes routine checks of big collections cheap.

Today WalkStream reads every chunk in full and hands it to AnalyseChunk along with `delivered`, the byte count that came in. AnalyseChunk treats all delivered bytes as present in the buffer. TChunkAnalysis's Delivered() bounds its spans by facts_.Delivered, every audio or video record gets a RecordPts, CheckPesHeader runs on every record, and a chunk counts as Zero when the whole chunk was delivered, the count is zero and AllZero holds. A table-only read would break these assumptions. The buffer past the table is stale or empty, so reading a PTS from it, or judging PES headers, or scanning it for zeros, would give false results.

So I am adding an optional `loaded` to AnalyseChunk, the number of bytes actually in the buffer counted from the chunk's start. With it I can keep `delivered` as the truth about the stream, so the cut, overrun and file-shrank problems stay the same, and still bound payload reads by what was loaded. In TChunkAnalysis I clamp Delivered() to the loaded bytes, and when payloads were not read I skip the PTS and CheckPesHeader. Zero then needs the whole chunk loaded as well as delivered.

I would rather do this than use a separate table analyser, because one code path keeps the table problems identical between the two walks. WalkStream takes a new TWalkReads, Whole by default so existing callers keep their behaviour, and TWalkEnd gains TablesOnly. A pipe falls back to Whole and leaves TablesOnly false, which lets the shelf code warn the user. The verdict probably needs a tables-sound kind, since "sound" would claim more than a table walk checked. The fuzz test should require TablesOnly exactly when Tables was asked for and the stream is not a pipe. It should also require that the table walk's chunk, record and non-pes-header-missing problem events match the full walk's events.